When a parameter loads or changes, the configuration log quotes the transmitter's answer and the stored value in full. A huge value makes a huge log message, and a message box can take seconds to lay it out. Long values should be cut short in these messages, the way other messages now quote them.

In TConfiguration::TryLoad, the else branches for a read and for a change call addEntry with FormatText. ConfigurationUnit_TryLoad_m1 gets the parameter name and TrimBlanks(answer). ConfigurationUnit_TryLoad_m2 also gets parameter->Value(). Both values go in whole. The answer comes from the device, and the stored value may come from a work file, so either can be any length. I pass each one through QuotedValue. It keeps a value whole up to 40 characters and otherwise keeps the first 40 and adds "…". The out-of-range exception, the serial unsendable message and the command-line difference and output messages get the same treatment, so every message quotes values one way.

I wrap only the message arguments. Parameter names stay as they are. SetQueryElement and the stored value are untouched, so only the text shown gets cut, never the data. A test should pin down that an answer longer than 40 characters shows up truncated with the ellipsis, and that a short answer shows up unchanged.